Assembling a turn on a graph thread's own feed always uses that feed's current history head. Callers sometimes need the turn exactly as the feed stood at an earlier head, for example to reproduce or replay a past turn. Later writes to the feed must not change what that turn contains.

Right now `RuntimeTurnAssembler::assemble_on_feed` builds the `ContextStoreFeed` from the owner and feed id. It always asks `store_.history_head(feed)` for the head and hands that head to `assemble_window`. No caller can pin the window to a head the feed had before, so once anything is appended, the earlier turn can no longer be rebuilt. `assemble_window` already takes a head as a parameter, so the simplest fix is to let the caller supply one. I'll add an optional `up_to` parameter that defaults to `std::nullopt`. When it is set, its head is used. When it is not, the method falls back to `history_head`. The default keeps existing callers compiling and behaving the same.

The header needs `<optional>` and a comment saying the turn is then assembled as the feed stood at that head. I am not adding a separate method because that would duplicate the feed and window logic. Validation is a concern: the header comment describes `up_to` as a head the feed had, and this method does not check that. Whether `assemble_window` or the store rejects a foreign head still needs a look.

Tests should cover two cases. First, append to a feed after capturing its head, assemble with that head, and confirm the result matches the earlier assembly and leaves out the newer entries. Second, confirm that calling without `up_to` still reads the current head.